In the Utf8ToCp932 test, one assertion sits on the same line as its `if` condition, with no braces. The project's style wants braced blocks, and a gtest macro under an unbraced `if` is easy to misread or break during later edits. The test should behave exactly as before.

In the test EqualsThePlainConversionOnEveryKindOfSequenceAndCut, the result of ConvertKanjiCode(text, kcShiftJis) is checked against plain.cp932 only when plain.valid and plain.multiByte are both true. That check is written as a one-line `if` followed by ASSERT_EQ with a streamed message. ASSERT_EQ expands into a statement built on gtest's internal if/else machinery. Putting it under an unbraced `if` works, but it is fragile: compilers may warn about ambiguous else, and anyone who later adds a second statement could accidentally leave it outside the condition.

I'll wrap the assertion in braces and keep the condition, comparison and `<< what` message exactly as they are, so the test logic doesn't change. I could instead rewrite it as a single assertion that folds in the condition. I'm not doing that, because it would change which failure message appears and would mix two separate checks together. No new test is needed; the existing test should simply still pass.